When a row leaves the message list, the bubble delegate drops that row's cached text layouts by going through every key in the whole layout cache. That is slow when the cache is large and rows leave often, for example when a busy chat trims its oldest messages. Dropping one row's layouts should cost only as much as the layouts that row has.

At present every cache key in m_layouts starts with the row key plus a '|' separator, built by layoutKeyPrefix. To forget a row, rowLeaving copies all the keys from m_layouts and removes those that begin with that prefix. So each departure costs a full scan of the cache, whichever row leaves. There is a second problem: a row key that itself contains '|' could produce a prefix that matches keys belonging to another row. My plan is to keep an index, m_rowLayouts, from each row key to the layout keys stored for that row. rowLeaving then takes that row's list and removes only those keys. With the index in place, layoutKeyPrefix has no remaining use, and the cache key can simply start with the row key followed by the other parts, separated by '|'.

The catch is that the QCache evicts layouts on its own, so a row's list can go stale and keep growing while the row stays on screen. On each insert I therefore prune that row's keys that the cache no longer contains before appending the new one. setColors clears the cache, so it has to clear the index as well. Tests should check three things: leaving a row drops only its own layouts, a repainted row's list does not grow without bound, and changing colours leaves nothing stale.